A view that has tracing turned on (QX9960, which carries kViewTrace) has no test that checks what it traces during process. We want coverage of three things. When a subscribed subview notifies the view, the trace names that notification. When a subview slot lies outside the view's component table, the trace shows a failed check and process returns a bad-argument status. When a subview is not subscribed, the view does not trace notifications as its own. Without this, regressions in the trace output, which people rely on when debugging views, would go unnoticed.

The process-layer tests already open a process view, set fields with PutInt and viewPut, call host::viewProcess, and check status or counts. None of them looks at trace output. The test view's header comment now says the view traces (kViewTrace), so the useful checks are about what process writes to the trace. I capture trace lines around one viewProcess call using the host trace header, with host::traceCapture(64) before it and host::traceCaptured() after. I then reset capture with traceCapture(0) so later cases and tests don't inherit it.

The test is table-driven and covers three subview choices. qxtprc::kSubscribed should succeed, produce a line containing "reason=FIELD_VALUE:0, info=1, ", and produce lines starting with "NOTIFIED QX9960: view=0x". qxtprc::kTestView is the template view, which is not subscribed. It should succeed with no NOTIFIED line, and I don't require any particular line for it. qxtprc::kSubviewCount is one past the last valid slot. It should return host::HOST_BAD_ARGUMENT and trace the assertion text "Assertion false: c<CMP_COUNT+MAN_CMP_COUNT", with no notifications.

I match on substrings, and on a prefix for the NOTIFIED check (rfind at position 0), rather than on whole lines. The view address and the rest of each line vary between runs, so exact lines would make the test brittle. When a check fails, I print the whole captured vector with PrintToString so the cause is visible. Each case opens its own view, sets the code to "TRC" so process takes the tracing path, and closes the view at the end. The cap of 64 lines probably covers one process call, but I should confirm it does not cut off the NOTIFIED lines.